The File menu's "Recent Organs" and "Recent Organ Combinations" submenus only ever show fixed placeholders. Loading, saving and reloading combinations, reopening recent files, Help Contents and About do nothing. Players want recently used organs and combinations remembered, and these commands to actually work.

Right now `BuildMenus` puts one placeholder action, "(No organs)" or "(No combinations)", into each recent submenu. `Run` has no behaviour for the combination, recent-file, help and About commands. The menu-bar test checks that each submenu's first action carries that placeholder text. Once `Create` rebuilds both recent menus from the settings store, and a successful organ load adds the path to the recent list, what sits at index 0 depends on stored entries and on the rebuild logic rather than on the menu layout. So I'm dropping those two placeholder assertions from the test about commands, prompts and keys. I'm keeping the `ReopenRecentOrgan` shortcut check.

The placeholders also become disabled actions, so that clicking them is harmless. The recent-list behaviour deserves its own tests in the rig, which now records chooser folders, proposed names and opened documents, and lets a test act on dialogs. Those tests should pin down that an empty store probably leaves a disabled placeholder, that the list stays within `kRecentFileEntries`, and that loading an organ puts it into the recent organs menu.